The skin chooser and the update dialog each handle the stop-connection button, the progress status line and the closing state on their own. The two copies drift apart in small ways. Both windows should behave the same way while a download runs, is stopped, or the window closes.

Right now TfrmSkinCh keeps a plain closing_ flag. Its closeEvent sets that flag and calls RequestDownloadAbort. EnterBusy and LeaveBusy clear, show and hide txtProgressStatus_ by hand, and LeaveBusy disables btConnectStop_. Transfer enables the stop button and guards every progress write with !closing_. TfrmUpdate repeats almost the same logic with its own closing_, its own stop-button wiring and its own enable/disable calls. I want one small helper object that owns the button, the status line and the closing flag. Each window then holds a pane_ through a unique_ptr, and the header only needs a forward declaration. Closing() can no longer stay inline because it now calls into the pane, so I move its body into the source file. Every closing_ check has to become Closing() or pane_->Closing().

Some edge cases matter. A transfer that finishes after close must leave the widgets alone. The stop button must come back disabled when a transfer ends. EnterBusy must still skip its work once the window is closing. Tests should pin down three things: after close, Closing() is true and progress text no longer reaches the status line; the stop button is enabled only during a transfer; and StopTransfer aborts the running download.